The main window gives no sign that the open grade file has unsaved changes. Editing a cell, changing columns in the data-field dialog, adding pupils, or changing the certificate data all mark the document as modified internally, but the window title never shows it. Users should see the usual unsaved-changes marker in the title as soon as anything changes, and it should clear once the file is saved or newly created.

Today every editing path writes `m_doc.GradeFileModified = true` directly. This happens in this column dialog's `Execute`, `setText`, `SaveColumn`, `btInsertClick` and `btDeleteClick`, as well as in the pupil-data and certificate-data dialogs and in many handlers of the main window. A plain field assignment cannot notify anyone, so `TfrmMain` cannot keep `setWindowModified` in step without polling. I am making the flag private state behind `setModified(bool)`, which emits `modifiedChanged`. `GradeFileModified()` becomes a read-only getter. The main window connects `modifiedChanged` to `QWidget::setWindowModified`.

I could call `setWindowModified` from each place instead, but the dialogs only hold the document, not the window. So the document has to emit the signal. Every writer has to switch to the setter, including the reset to false in `mnuNewClick`. Test fixtures that set the field, and assertions that read it, change to the setter and the getter.

Ideally the setter emits only on real transitions. Some paths probably set true repeatedly, such as `setText` on every changed cell. Save paths in other files probably also clear the flag and still need a look so the marker is cleared. Tests should confirm the flag stays set after a cancelled or failed save and is cleared after a successful Save As.